orqctl and the desktop configurator each wire up their own copy of the unit-link plumbing. orqctl's session holds the port, the byte accumulator, the link state and the parameter image, and it has its own reply loop and its own backup reporting. As a result, orqctl's connect, backup and reply-waiting behaviour can drift from the desktop program's. The aim is for orqctl to talk to the unit through the same single session object the desktop program uses. It should keep sweeping every port at once, end each receive pass at a frame, keep a backup when a unit is found, and report a backup failure once.

CliSession owns a HostSession today. It reaches into its port, sweep, loop, accumulator, link state and block. AwaitReply hand-feeds accumulator chunks through a FrameScanner until LinkState clears AwaitingReply. Connect calls Backup itself after a successful sweep. Backup renders the device image into a BackupStore and latches backupReported_ so the "no backup kept" message appears only once. All of this is glue that the desktop view probably duplicates with its own accumulator and ReceiveHandler, so the two programs can drift apart.

I'll replace HostSession with a UnitSession built with SearchStyle::AllAtOnce, which matches orqctl's sweep. A SerialLoop is constructed on that session, and Unit() and Loop() replace Host(). The frame-ended receive pass moves from the boolean SetPassEndsAtFrame to installing a FrameEnd on the port. Keeping backups moves out of CliSession. A BackupKeeper takes a callback that prints the failure, and I assume the once-only latch now lives in the keeper. The session is given a keeper hook, so it keeps the "found" set itself, and the public Backup method goes away. Connect then only drives loop_.Search with the progress listener attached. AwaitReply should shrink to waiting on the loop while the session applies replies. Member order matters: unit_ has to be declared before loop_, which references it.

Callers of Host() and Backup need a look, since their replacements are Unit(), Loop() and the keeper. Tests should pin several things down. The all-at-once search must still connect and report progress. Replies to earlier frames arriving first must still be skipped. Exactly one backup should be kept on connect. A failing backup folder should print the message once and not abort.